When a search runs, the combined results list shows a header for every source group, even those that found nothing. A text nobody matches therefore leaves a stack of empty group headers instead of an empty list. A group should appear only while it has results, while its search is still running, or when it has an error to report. It should appear the moment results arrive and disappear when they go. The list of groups that are registered but hidden must still be available, so callers and tests can tell which sources are attached.

Today every listed entry is always on show. `shownRows` returns 0 only when `listed` is false, and otherwise 1 plus the open rows. `addGroup` inserts the header, and the open rows with it, as soon as the group is listed. So the header block exists whether the model has zero rows or not. The model never asks whether a group has anything to offer. The header data already carries the searching flag and the error text, so there is enough state to decide.

I want a second per-entry state, "visible", kept apart from "listed". `listed` still means the group is registered and returned by `groups()`. Visible means the block is actually in the list. A single predicate decides it: the entry is listed, has a group, and has rows, an active search or non-empty error text. Every place that changes those inputs already ends up in `headerChanged`. That covers row insertion and removal, resets, and the group's own header notifications. So `headerChanged` is the natural place to reconcile visibility before it emits `dataChanged`, and it should skip `dataChanged` when the entry is hidden. `addGroup` can then list the entry as hidden and let the same reconciliation insert it. I'd rather do that than keep a separate insertion path there. Hiding removes `shownRows` rows, computed while the entry is still visible. Showing inserts the header plus the open rows. For that to work, `shownRows` must return 0 for hidden entries, so that `headerRow` of later entries stays right.

The tricky part is pairing the begin and end calls for the forwarded source signals. The current code decides at the "about to" signal with `shows(i)` and decides again at the "done" signal with the same test. Once visibility can flip inside `headerChanged`, and anything reacting mid-operation can reach `headerChanged`, those two answers can disagree. That would leave an unbalanced begin or end. Instead I'll set a per-entry flag when a begin is actually issued, and end only if that flag is set. I can reuse one flag for inserts, removes and resets, because the source model never nests them. `shows` also has to require visible. When rows arrive in a hidden group, nothing is forwarded. The row count is updated, and then `headerChanged` inserts the header and the rows in one step. For a reset that was forwarded, I set visible directly before `endResetModel`, because the reset already covers the whole list. The later `headerChanged` then finds nothing to change. If the group is visible but closed, a reset isn't forwarded, and hiding then removes just the header.

`removeGroup` has an edge case. A hidden entry has zero shown rows, and calling `beginRemoveRows` with last below first is invalid. When the count is zero I only clear `listed`. The open/close handler also has to treat a hidden entry like an empty one: record the open state and go through `headerChanged`, without inserting or removing rows.

Test changes follow from this. Tests that read header names from the rows will no longer see empty groups. The directory tests should compare the names from `groups()` instead. The model tests should pin several things down. An empty group adds no rows. Setting searching shows its header and clearing it hides it again. An error text shows an empty group. A later searching change then emits exactly one `dataChanged`. Inserting rows into an empty model shows header and rows together, so the count rises by header plus rows. Removing them all drops the block again. Removing a hidden group must not disturb the list.

The header comment on the class should also say that groups with no rows show only while searching or failing.